The custom progress control offers a long list of property setters (maximum, step, border width, colours, bar type, block multiply, caption, caption type) that nothing in the application calls; every instance is configured once through its creation parameters and afterwards only its position changes. That unused surface has to be kept correct and documented for no benefit. The control should expose only what is used: creation-time configuration plus changing the position. Its creation-time behaviour must stay the same: position clamped to the maximum, invalid border width replaced by 1.

Today the `TXProgress` constructor copies `params.Properties`, clamps `Position` to `Max`, and then calls `SetBorderWidth` with the requested width. That setter reads the client rectangle, keeps the value only when it is above 0 and below both `client.bottom` and `client.right`, otherwise uses 1, and repaints. The other setters each store a field and call `Repaint`, and `SetMax` first pulls `Position` down. Apart from `SetPosition`, these setters appear to be dead weight. This fits a wider trim that probably also drops similar unused members such as `TMemo::SelectAll` and `TToolButton::SetPicture`.

I am keeping `SetPosition` as it is, with its clamp, repaint and `OnChange`. The border check is the only setter logic that matters at creation, so I am moving it into the constructor: read the client rect, and when the width is not above 0 or reaches the height or width, set it to 1. I could keep `SetBorderWidth` as a private helper, but one use does not justify it. The constructor no longer repaints, which seems fine because the window has only just been created and should paint on its own first `WM_PAINT`. That is still worth confirming. With `Max` fixed at creation, `SetMax`'s reordering is no longer needed, since the constructor already clamps `Position`.

The header comment should describe configuration through the creation struct and the two creation-time adjustments. `SetPosition`'s comment now mentions the repaint itself, because the shared "every setter repaints" note goes. Any caller of the removed setters still needs a search to confirm there are none. A test should create the control with a border width of 0 and with one at least as large as the height, and expect 1. It should also create it with `Position` above `Max` and expect `Position` to equal `Max`.